The unit-test sources use a different layout from the rest of the codebase. Functions, classes, structs and test bodies open their brace on the same line, some short free functions sit on one line, one statement runs past the column limit, and trailing comments on neighbouring lines are not aligned. Reviews of these files get noisy, and a formatter run would produce large unrelated changes. I want the test files, including the debug-stream, message, thread-library, TDC and TDB timing tests, laid out in the project's house style. Test behaviour must not change.

Today the debug-stream test file opens every definition brace on the same line. That covers the helpers read_lines, file_exists and channel_texts in the anonymous namespace, the DebugStreamTest fixture class, its SetUp, TearDown and print_every_level members, and each TEST_F body. file_exists is a one-line function. The assignment to m_file in SetUp builds the per-test file name by concatenating "debug_stream_", the current test's name and ".txt" in a single statement that runs past the column limit. In the percent-pairs test, the trailing comments on the two consecutive print calls start at different columns. The sibling test files for messages, the thread library, TDC assignments and TDB atom timing have the same problems: attached braces on classes, structs, free functions and tests, and a one-line free function answer() in the thread test.

The cause is that these files were written to a different brace convention from the one the project uses. The fix is layout only. Functions, classes, structs and test bodies get their opening brace on its own line. Braces after control statements such as for and try stay attached, and that is already how they read. Short free functions get expanded to full bodies. Short member functions defined inside a class may stay on one line; the ThrTest SetUp and TearDown one-liners are the example. Overlong statements get wrapped after the assignment operator, and trailing comments on adjacent lines get aligned to a common column.

I could fix just the debug-stream file by hand, since it is the one I am in. But doing it by hand, file by file, drifts again. It is better to treat this as a formatter pass over every test source, so all the files end up identical to what the tool emits. Whatever formatter configuration the project relies on probably has to express exactly these rules. That means breaking before braces after functions, classes and structs but not control statements, allowing only inline short functions on one line, and aligning trailing comments. That configuration still needs a look, so that a later run does not flip the style back.

The edge cases are string literals and comments, because a formatter must not touch their contents. The percent-pair test literals such as "3%%%% and 7% and %d" must come through byte for byte, since the expected file and channel contents depend on them. The test does not rely on the comment text "formats to a single '%'", which is realigned but not reworded. The wrapped m_file assignment must keep the same operand order so the file name comes out the same. Defaulted comparison operators and single-statement for bodies in the TDB timing helpers should keep their meaning; only whitespace moves.

Nothing else has to change in behaviour. No identifiers, includes, assertions or expected values move, and fixture setup and teardown, including the cfg_unset calls and the stream reset, stay in the same order. Any other test sources in the project that are not part of this pass should probably get the same treatment, so the style is uniform across the tree.

No new test is needed, because the change is not meant to alter behaviour. What should pin it down is that the whole existing suite builds and passes unchanged. That includes the debug-stream expectations on file contents and channel texts, the message-expansion cases, and the timing comparisons. A formatter check over the test directory should report no differences afterwards.